The message-actions tests build their services on a scripted user port. That is not how the program shows boxes. Since dialogs and message boxes are now shown through the services' port, these tests should drive the real windowed screen, so that what they exercise matches what users actually see.

Right now the fixture's open() builds Services from config(), the ScriptedUserPort member, and h.app(). The code under test now raises its boxes through services.port().ask() instead of calling messageBox directly. The file-request code, for example, already works this way. So with a scripted port, any confirmation or error box a message action raises goes to the script and never reaches the headless desktop. The keys the tests type would then miss those boxes. I want Services to sit on a WindowedPort built over h.app(), because that is how the program shows boxes.

The fixture keeps the port lives on as the WindowedPort is owned through a unique_ptr member named screen. I create it in open() just before services is made. It is declared before services, so it is destroyed after services, which holds a reference to it. The ScriptedUserPort member stays in place, because other helpers may still use it, and I still need to check which ones do. The reply-handler, edit-message and header-dialog fixtures need the same swap. A test should confirm that a box raised by a message action appears on the desktop and that typed keys answer it.